The test sources are not formatted consistently. Project includes are out of alphabetical order, for example "support/ScreenWorld.h" comes before "field/...". Small case structs are squeezed onto one line, and case tables are wrapped by hand. The test files should follow the project's formatter style with no change in behaviour, so that later edits don't bring unrelated reformatting noise into reviews.

The section graph test lists "support/ScreenWorld.h" and "shell/SectionGraph.h" ahead of the "field", "framework" and "platform" headers. It also declares its Case struct with both members on one line and wraps the requirement-group table by hand. The gallery, situation and catalogue tests have the same pattern. There the fix is only a reformat: sort the project includes alphabetically, give each struct member its own line, and let table rows fill to the formatter's column limit. I will apply the formatter's output rather than hand-editing each file. That keeps the result reproducible and stops the hand-wrapped style from drifting back.

The case data must stay identical. Every string and expected vector in the RequirementGroupsYieldTheirNumbers table, such as "{--1}" mapping to {0} and "}{3{" mapping to nothing, keeps the same value and order. Only the line breaks change. Reordering the includes could expose a header that relies on another being included first, so the suite still needs to build and pass unchanged afterwards. No new test is needed, since the existing cases already fix the behaviour.